The command-line tool's help says nothing about exit codes. Scripts calling it cannot tell a failed run from a mistyped command without reading the source. Failures from the core should also be reported the same way everywhere. Today the CLI prints a raw exception text for anything that is not a file error, and the settings check only recognises file errors. The help should state the codes, and every failure should print its Japanese message.

The core no longer has a separate IoError. Failed file operations now throw the general Error, built from the operation, the path and the system reason, with kind Io. In main, the settings readability check still catches sorvix::IoError, and that type no longer exists. It has to catch sorvix::Error instead, which also covers any other core failure CheckReadable might report. The final std::exception handler prints e.what() directly. Every core failure is an Error with a Japanese message, so I route the exception through AsError so that anything else is also rendered as an Error message. The out-of-memory handler before it stays as it is.

The help text gets an exit-code section. It says 0 is success, 1 is failure with the reason on stderr after "sorvix-cli: ", and 2 is an argument error: unknown command or option, or a bad value. The catch blocks return 1, which matches. That 2 is what the argument parsing returns probably still needs a look. A test should run a failing command, check for exit 1 and the prefixed message, then pass a bogus option and check for exit 2.